The in-memory form of a folder's check register is called a "grid" in the code, while everywhere else (messages, comments, the window) it is "the legend". The save and load helpers and the live legend's accessor carry the "grid" name too. Make the code speak of a legend throughout, so callers read naturally. The on-disk file names and the file format stay exactly as they are.

This command-line file keeps a `LegendGrid` inside `Register`, fills it with `loadGrid`, and in `runRecover` asks the refreshed live legend for `legend.grid()`. That accessor feeds `findUnrecordedChecks` and also supplies the check number printed for each recorded row. The error text already says "the legend in … cannot be read", so the code's vocabulary lags behind what it reports. I am renaming the type to `Legend`, the helpers to `loadLegend` and `saveLegend`, and the formatters to `formatLegendCells` and `formatLegendCounts`, all in one sweep. A compatibility alias would leave two names in circulation, and the point is a single word.

Here the change is mechanical. The `Register` member, the load call and both `grid()` uses in `runRecover` change, and nothing changes in behaviour. The accessor becomes `legend()`, so `legend.legend()` reads a little oddly, but it stays unambiguous. Every other user has to move in step: the benchmark tool, the file tests, the data-folder reader test and the take-over setup, plus any callers I have not opened yet. The file names sgrid.dat and sgridc.dat stay unchanged. The existing round-trip test should still pin the exact bytes of the count file, "5\r\n21\r\n", and the column-by-column order of the cells, so the rename cannot alter those unnoticed.